The hub client library reaches into the program: it reads the hub address from the registry and drives the program's wait window and focus itself when it asks about an invitation. The library should stop depending on the program's registry and window code, so it can be built and tested on its own.

Today LoadTVLHubAddress reads MediaHubAddressValue from the registry through RegReadString and KeyTaveloVersion, which is why the library includes RegistryDefault.h and DMProgramma.h. AskInvitations takes PrgWindowSide(), hides the wait window, remembers the focused window, shows the message box and restores the focus. Those are program concerns. I plan to turn them around. The address load takes the text as a parameter, and the program reads the registry at start-up in UnitsStartup. Passing the text keeps ParseMediaHubAddress and the trimming in the library, and an empty or unreadable value still leaves the address as it is.

For the question I add a settable callback that the program fills with ShowProgramMessageBox. That function probably already does the hide-wait and focus work, which I still need to check. When no callback is set, the library falls back to MessageBoxPresenter directly. AskInvitations can run off the main thread, so a mutex guards the callback. I copy the callback under the lock and call it outside the lock, because the box blocks. The self check after the answer stays. Tests should pin the address parse from the given text, and that an installed callback receives the text, caption and flags unchanged, with the fallback used when none is set.